Some tests need a second process: one checks that only one process can hold a home folder, another has two processes writing one settings store at once. Today these tests fork a copy of the test runner and coordinate through plain blocking pipe reads and waits. If the second process hangs or fails, the test can block forever or fail with no clue about what happened in the child. These tests should run their helpers as real separate processes, wait only for a bounded time, and report each helper's own output and failures when something goes wrong.

OneProcessPerHome forks and opens two pipes, ready and release. The child claims the home, writes 'y' or 'n' on ready, then blocks reading release until the parent closes it, and then calls _exit(0). The parent reads one byte from ready with no time limit, asserts on it, makes its own claim and checks the in-use message against the child's pid. It then closes release and calls waitpid, also with no limit. The child ignores the result of its write with (void)!, so nothing it does can surface as a test failure. The settings test has the same shape: forked writers, and a loop that polls waitpid with WNOHANG and never gives up.

The root problem is the fork. The child is a copy of the whole test runner, and that runner may have other threads, such as the file watchers. Only the calling thread survives into the child, so locks those threads held can stay taken and the child can stall inside the claim. The parent then sits in read or waitpid with nothing to show. Any error inside the child is also invisible, because it ends in _exit with no output captured anywhere.

Rather than add timeouts around fork, I'll have the child start as a fresh process. I'll use the shared ChildProcess helper together with testsupport::registerChildRole, so the test binary can run just a named role. The child then starts with clean state, its gtest assertions run for real, and its output goes to a file (holder.out, writer-a.out, writer-b.out under home()). I'll attach that output to the parent's failure messages. A fresh process shares no memory with the test, so anything it needs has to reach it from outside. PELORIN_HOME is passed in the child's environment, and the settings writer reads PELORIN_CHILD_FILE and PELORIN_CHILD_PREFIX through testsupport::childVariable.

For the holder, one socketpair replaces the two pipes. I create it with SOCK_CLOEXEC, hand the child's end over so it appears as descriptor 3, and close that end in the parent straight away. The holder writes its status on descriptor 3, then reads until end of file. Closing the parent's end is what lets it go, and if the parent dies the child still gets end of file instead of hanging on as an orphan that holds the home. The parent polls for up to 60000 ms before reading the status. If the child crashes before writing, the read returns zero and the assertion fails with its output attached. If it hangs, poll times out with a message saying so. After the release, finish(60.0) bounds the reap.

The settings test gets the same treatment: two SettingsWriter children, a read loop that stops when neither is running or after 60 s, then finish(0) on each. Both files lose sys/wait.h. The holder file gains poll.h, and the settings file gains chrono.

The test keeps checking the same things. The in-use message names the holder's pid, now from holder.pid(). A third claim succeeds once the holder has finished. Within one process, a second claim is refused while the first is held and succeeds after the lock is reset. On top of that, a failure inside the holder, such as a claim that is not Ready or a write that fails, should now show up, probably through finish returning false, rather than vanish.